Several benchmark programs each carry their own private copy of the same small helpers: a median of a list of samples, and, in some of them, a reader for a field of the process's own /proc/self/status. The copies differ slightly and can drift apart. The benchmarks should share one definition of each so that every benchmark computes its figures the same way.

This benchmark defines its own median in its anonymous namespace. It takes the vector by value, sorts it with std::ranges::sort, and returns the element at size / 2. For an even count that is the upper of the two middle samples, not their average. The other benchmarks hold near-identical copies. Some use std::sort, and the updater one takes std::uint64_t samples instead of doubles. Two of them also each have their own status_kib. I want one shared header, in the varnu::bench namespace, and each file pulls median in with a using-declaration so the call sites stay unchanged.

The shared median has to accept both double and std::uint64_t samples, probably as a template. It must keep the size / 2 choice, or the reported figures would shift. Its behaviour on an empty list also needs a look. Here I only drop the local copy and include the header. A small test should pin the median down for odd and even counts and for both element types.